The StateThreads test that runs state save/load calls alongside audio and automation threads is flaky. Whether the state calls get to run more than a handful of times depends on how the OS schedules the threads, so the test can fail on a busy or slow machine even though the plugin is fine. It should be reliable under any scheduling.

Right now the audio thread processes a fixed 800 blocks, and the main thread loops on set/get state calls until `done` is set, counting them in a local `n`. Then the test asserts `n > 4`. If the audio thread is scheduled aggressively, or the main thread starts late, all 800 blocks can finish before the state loop has made five calls. The assertion then fails. It also means the concurrency the test claims to exercise may not happen at all. The cause is that the audio thread's run length does not depend on the other thread's progress.

I'll make the counter a `std::atomic<int>` named `stateCalls` shared with the audio thread. The audio loop then keeps going while `b < 800 || stateCalls < 8`. Audio therefore keeps running until the state calls have had their turn, and the minimum 800 blocks stays in place. The switch indexes on `stateCalls++ % 4`, so eight calls cover each of the four cases twice. The assertion becomes `EXPECT_GE(stateCalls, 8)`, which is now guaranteed by construction and pins down that every case ran during audio. I assume `done` is probably set after the audio thread finishes, so the state loop can't stall. That still needs a look. A larger fixed block count would only shift the race, not remove it.